The test sources and the headers they use are laid out in several different ways. Some anonymous namespaces have indented contents and some do not. Short members and enum values are padded into columns by hand. Using-declarations appear in no particular order. Some small structs are squeezed onto one line. Trailing comments sit at uneven distances from the code.

I want one consistent layout across these files, so that the next hand edit or automated format pass produces no churn. Then reviews show only real changes. Behaviour must stay exactly as it is.

The device-connection tests currently list their kmx using-declarations in whatever order they were written. The kmx declarations start with HidCtrl, DeviceType and ConnectionState, and currentHidUtil comes last. Everything inside the anonymous namespace is indented one level: RecordingHandler, the DeviceConnection fixture and the finishPoll array. RecordingHandler::deviceArrived does two things, incrementing arrived and storing lastVersion, on a single line. The Case struct in RemovingTheFirstOfTwoControllers is declared on one line. Its table rows have extra spaces that line up Connected with Disconnected and 106 with 0. The comment after emu::plug (14, 108) is pushed out by five spaces. The other test files and the connection header each do something slightly different, such as hand-aligned enum initialisers and column-aligned one-line getters in HidCtrl.

Nothing here is a bug. The need is that no single style is applied. A mechanical formatter run over these files would rewrite all of this anyway. Doing it once, on its own, keeps later behavioural changes readable. I will probably drive it from one shared formatting configuration rather than hand-editing, so the result is reproducible. The rules I am converging on follow from what the files need. Namespace contents are not indented. Using-declarations are sorted case-insensitively, so Connected, ConnectionState, currentHidUtil, DeviceType follows that order, and in the update-session tests ScreenState comes before settle. Consecutive assignments and declarations are not padded into columns. Trailing comments get a fixed gap and are still aligned when they sit on consecutive lines.

I could instead keep the current hand alignment and only fix the obvious inconsistencies. But the alignment is exactly what makes every edit touch neighbouring lines. A getter renamed in HidCtrl shifts the whole column of getConnectionState, getInput, getUtil and getHandler. So I drop the padding rather than preserve it. One-line functions stay on one line when they hold a single statement, like deviceRemoved or openNumber. Bodies with more than one statement, like deviceArrived, are broken out. The Case struct gets one member per line so each field can carry its own meaning when read.

The edge cases are about not changing meaning. Sorting using-declarations is harmless because they only introduce names. Nothing depends on their order, and the comment about not pulling in the whole namespace still applies. Unindenting the anonymous namespace must keep its closing brace in place, so RecordingHandler, the fixture and finishPoll keep internal linkage. The Case initialiser rows must keep their values in the same order: false, 1, 0, Connected, 106, true, and then true, 0, 1, Disconnected, 0, false. Only spacing may change. In the ConnectionState enum, the values 0, 1 and 2 and the comment on WrittenTo must survive the reflow intact.

The same pass covers the update-session fixture and the hidapi logic tests, which also indent their anonymous namespaces. It also covers the connection header, where getters and enum values are padded. That way the layout rule is uniform rather than applied to one file. Other sources in the project probably need the same treatment. I should check whether any remain in the old style before calling this done.

For verification, no test logic changes, so the suite should build and pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which pins down that the layout is stable. It is also worth confirming that the binaries see no semantic difference: same tests registered, same expectations, same fixture setup and teardown order.